The fuzz harness sources mix two pointer and reference spellings. Some place the asterisk or ampersand against the variable name, while others, and probably the rest of the project, attach it to the type. One fuzzer also packs several table entries onto a single line. The fuzz code should follow the same layout as the project's formatter rules, so that running the formatter over it yields no changes and so that later edits to the fuzzers don't carry unrelated whitespace churn into review. The fuzzers must behave exactly as they do now.

In the report-rendering fuzzer, pointers and references are written with the symbol bound to the name. Examples are the file-scope `TformReport *report`, the `QImage &image` parameter of Render, the caught `const std::runtime_error &`, the `int *argc, char ***argv` of LLVMFuzzerInitialize, the `const uint8_t *data` of LLVMFuzzerTestOneInput, the reinterpret_cast to `const char *`, and the `findChild<QScrollBar *>` lookups for "scrollVert" and "scrollHoriz". There is also a trailing comment after the baseFontSize assignment that is set off by three spaces. The same habits appear in the sibling fuzzers: the RTF loader, the XML unescape check, the expat comparison, the settings probe, the game loader, and the standalone driver main. This looks like the code was written before the formatter settings took their current left-aligned form, or was never run through them.

I am keeping this to layout only. I could rewrite the casts or modernise the lambdas while I'm in these files, but mixing semantic edits into a formatting pass makes it hard to review. So every token stays and only whitespace moves. In this file that means the symbol moves onto the type in each declaration, cast and template argument, and the spacing before the `// unusable sizes too` comment drops to two spaces.

In the settings fuzzer, the kProbes initializer has five braced pairs on one line. The formatter would lay it out one entry per line because of the trailing comma. I'll accept that rather than fight it. The `const char *section, *key;` member stays as it is, because declaring two pointers in one statement reads oddly with the left-hugging style.

The check here is behavioural: nothing should compile differently. The harnesses should build with the same sanitizer flags, and replaying the existing corpora through the standalone main should give the same outcome as before. A rerun of the formatter over the fuzz directory should report no diffs. That rerun is the real guard against the drift coming back.